Today every unit in a load gets the same image, so there is no way to give each chip its own serial number or value. Jobs and the load command should be able to write a per-unit number or a value from a list into each unit. The numbers should be drawn from the records store and be traceable there, so units can be told apart.

SessionPlan currently carries, among its members, the firmware, the chosen chip for a read-out, and the records store location. A load built from it has nothing to say which serial value each unit gets. Other parts are being changed to add the plan itself. Job gains an optional unit::SerialPlan, OpenedJob holds the plan's list file, read, and Options carries serialPlan and serialGiven. The session plan needs the same read list file. I add a unit::ListFile member, serialList, filled when load is given --serial-list, and include unit/serial_plan.h for it. I also widen the comment on records, because the serial numbers are drawn from that same store.

I hold the parsed list rather than a path, as OpenJob does. That way the file is read and refused once, when the session is planned, and not partway through a run. Whatever builds the SessionPlan still needs a look so that it reads the file. It should probably give a usage error on a bad list the way job create does, and check PlanRefusal against the firmware, the mode and the count. A test should check that load with --serial-list fills serialList, and that an unreadable list or a folder given as the list is refused before any box is touched.